The Montgomery code chooses its version (plain, BMI2/ADX, AVX-512 IFMA) on its own. It reads TV_SIMD_LEVEL itself, runs its own CPUID checks, and has its own test override. Other vector code follows the project's shared instruction-set choice instead, so the two can disagree. A test that pins one of them does not pin the other. Montgomery should follow the same instruction-set choice as everything else. The plain level should keep the plain products, the SSE4.1 and AVX2 levels should allow BMI2/ADX, an uncapped choice should allow IFMA, and the level should never exceed what the machine has.

Today MontgomeryActiveLevel caches a level in an atomic the first time it is used. That level is the lower of the machine level and SettingCap, which parses the environment variable getenv("TV_SIMD_LEVEL") by hand. The machine level comes from MontgomeryAdxAvailable and MontgomeryIfmaAvailable, which run CPUID leaf 7 and check XCR0 through xgetbv. MontgomerySetLevelForTesting overwrites the cached value. The result is a second copy of logic that tvisa/tv_isa.h already owns. The cap is read at a different moment and can drift from TV_SetIsaForTesting, so setting the shared cap in a test would not move the Montgomery level.

I want to derive the level from the shared facility each time it is asked for, with nothing cached. The machine level becomes TV_MachineHas(Bmi2Adx) and TV_MachineHas(Avx512Ifma). The active level is the machine level capped by the shared cap: Plain maps to Plain, Sse41 and Avx2 map to Adx, anything higher maps to Ifma. I could keep the private override and make it call the shared one, but two test hooks would still let the states diverge. So I drop MontgomerySetLevelForTesting, and also the two *Available functions, whose only job was to feed this choice. I need to check that nothing else calls them. The header comment should describe the new rule, and the includes for atomic, cstdlib, cstring and cpuid.h go away.

In the tests, ScopedLevel should set the cap with TV_SetIsaForTesting (Avx512 for Ifma, Avx2 for Adx, otherwise Plain) and check that the active level matches. A new test should walk each cap and expect the active level to equal the lower of the mapped level and MontgomeryMachineLevel. That pins both the SSE4.1→Adx mapping and the machine ceiling. The test should restore the saved cap afterwards.